The FFT worksheet function reports bad input by throwing bare C-string literals, and so do several other worksheet functions. These do not fit the project's shared error handling, so the user's message may not reach the cell the way other errors do. Every validation failure in the transform should raise the project's standard error type with the same message text, matching the other worksheet functions.

Right now `transform` validates its real and imaginary inputs with raw `throw "..."` statements. One checks that `xReal` and `xImag` have the same size, one checks for an empty `xReal`, and several throw `k_different_dimension` when the vector/matrix shapes of the two inputs disagree. These objects are `const char*`, so any catch site expecting `std::exception`-derived types misses them, or each entry point needs a special char-pointer handler. The same pattern shows up in the formula, frequency, eigen, distance, Latin hypercube, correlation-select, WOE and ccf functions, and all of them are being moved onto `velquor::error` from "core/error.h". I'm adopting that type here too instead of inventing a local exception or returning an error cell, so that one wrapper path handles everything.

Each throw wraps its existing message, so the text users see stays as it is. `k_different_dimension` is passed straight to the constructor. That probably means `velquor::error` accepts a C string, and I should confirm this in the header. The control flow and conditions stay as they are. Tests should confirm that mismatched 1D sizes, an empty `xReal`, and mixed vector/matrix inputs each produce `velquor::error` with the expected message.